Error reporting in the main window is inconsistent. Some actions, such as saving the window position, catch only the application's own error type, so an out-of-memory or any other failure escapes a Qt event handler. Failing to open the settings file there is not caught at all. Other actions report every error. The same "restore, raise and activate the window" steps are also copied between the hand-over path and the desktop media controls. Every failure should end in one consistent error box, and the raise behaviour should stay identical in both places.

Today CMainFrame repeats the try/catch pattern in several places, and the catches differ. RunCommand's file-association case catches everything and shows CaughtErrorText through the prompt. StorePosition catches only CErrMessage and shows its Message through SettingsWriteErrors. StorePosition also builds CINIFile before its try, so a failure there goes uncaught. The end-of-run SaveSettings in the desktop program and the Apply call in the file-association dialog have the same narrow catch. The child view's Operate, the patchbay command and the start-up path each have their own copy.

I'll gather this into one shared helper, in a new header. It runs a callable and passes any caught exception, converted by CaughtErrorText, to a given ErrorReporter. Every call site then reports the same way. The narrow catches widen to catch-all, and in StorePosition I'll move the CINIFile construction inside the guarded block. CaughtErrorText moves out of the prompt file into the new helper. The message-box code becomes a ShowErrorBox that takes a nullable parent, so the start-up reporter can use it before any window exists. That box is probably titled the same way as the start-up box it replaces. That needs a check.

For raising, I'll add BringToFront on CMainFrame and call it from TakeHandOver. CWindowMediaControls will take the frame itself, reach the view through View(), and have Raise delegate to it. Its registration call changes to match.

Tests should check three things. A non-CErrMessage exception thrown while storing the position reaches the settings reporter. A throwing settings-file constructor is reported rather than propagated. A minimized frame is restored by either raise path.